A label made of common words often fails to near-match the brand it plainly describes. "phone contract" does not come out close to Vodafone, and "shop loyalty" does not come out close to Boots Advantage. A word used in hundreds of brand descriptions should still count as describing each of those brands.

The failing cases share one pattern. The label's words are ones that very many brand descriptions contain, like "phone", "contract", "shop" and "loyalty". My guess is that labelDistance discounts a word by how widely it is held across the vocabulary of brands. That discount then drains these words until the distance lands above EmbeddingModel::kNearMatchDistance. Widely held words should still weigh a little less than rare ones, but not so little that they stop describing any single brand.

I won't remove the discount. The numeric overload's check must keep holding: moreHeld has to stay below lessHeld, which is labelDistance(0.9, 0.9, 0.5), while still exceeding kNearMatchDistance. So I plan to bound how far a held word's contribution can fall. That way a word shared by hundreds of brands still reaches near-match strength when it is the right description. The "dogwalker" case, which the model knows only by its letters, has to keep passing. The test should pin both brand pairs below kNearMatchDistance, next to the existing held-versus-less-held ordering.